Every incoming message costs at least two socket reads today: one for the frame header and one for the body. When several frames arrive together, each is still pulled out with its own separate reads, and on Windows each read also waits for the socket first. A busy bridge therefore makes far more system calls than it needs to. Receiving should take the frame header, its body and any frames queued behind them in as few reads as possible. Every frame must still be served whole and in order, whether frames arrive packed together or a byte at a time.

Right now `Channel::Core::Receive` reads exactly `kFrameHeaderSize` bytes into a stack array through `ReceiveBytes`. It takes the length from that header with `FrameLength`, allocates a fresh vector of that size, and reads exactly that many bytes again. `ReceiveBytes` maps `Socket::Received` to the three outcomes. `Closed` marks the channel closed and returns false. `TimedOut` closes the channel and throws a timeout error. The Winsock `Receive` loops `WaitReadable` plus `recv` until the exact count is met. So a small message is at least two waits and two `recv` calls. A second frame that is already sitting in the kernel buffer is never picked up early; it waits for the next round of exact reads.

I want the channel to own a receive buffer. Reads should fill it with whatever has arrived, and frames should be cut out of it. That needs a socket call that returns "at least one byte, at most capacity" and reports how many it got. I'll add a pure virtual `ReceiveSome` to `Socket`. The Winsock class will implement it with one `WaitReadable` and one `recv`, and its exact `Receive` becomes a loop over `ReceiveSome`, so there is a single code path. Any other `Socket` implementation, such as whatever `MakeSocketPair` returns on other platforms, probably needs the same method and still needs a look.

In the channel, I'll keep an `inbox` vector and an `inboxStart` offset instead of erasing consumed bytes after every frame. A helper `Buffer(size, limitMs)` returns at once if enough unread bytes are already there. Otherwise it compacts the unread tail to the front and keeps reading. Each read asks for at least `kReceiveChunk` beyond what is held, or up to the whole needed size if that is larger. This way one read usually brings both the header and a short body, plus whatever follows. After each read I shrink the vector back to the bytes actually received. `Closed` and `TimedOut` keep exactly their old effects: mark closed and return false, or close and throw.

The edge cases are these. Partial headers and bodies must simply loop. A frame larger than the chunk must grow the vector to exactly the needed size. The body pointer I hand to `DecodeMessage` points into `inbox`, so decoding has to happen before any further `Buffer` call can reallocate it. I'll advance `inboxStart` first and decode right after. The `ComError` path from `FrameLength` or `DecodeMessage` still aborts the channel and rethrows. The timeout still applies per wait, as before. The inbox is unguarded, which is fine only if a single thread receives, and I believe that is the case.

The existing unknown-handle test should pin the framing down. It should send two requests concatenated in one send, then a third one byte at a time with small pauses. It should then read three replies with ids 1, 2 and 3 in order, each carrying the `kDisconnected` error, and confirm the channel is still open afterwards.